GetUserIdentity currently looks up the account and domain for the caller's SID while the thread is still impersonating the client. That lookup should run under the process's own identity, so its result does not depend on what the impersonated user is allowed to do. Afterwards the thread must be impersonating the same client token again, on both the success and the failure paths.

Right now GetUserIdentity opens the thread token with OpenAsSelf set to TRUE and reads the user SID into sidString. It then calls LookupAccountSidA with the thread still impersonating. The comment claims the look-up behaves the same whoever the thread runs as, and that reverting and coming back would lose the thread's identity. I don't believe the first claim holds: account resolution can depend on the caller's rights. The second concern only applies if nothing restores the identity afterwards. The token we already opened is the client's token, but its handle carries only TOKEN_QUERY and TOKEN_QUERY_SOURCE, and putting it back on the thread with SetThreadToken needs TOKEN_IMPERSONATE as well. So I'll wrap the SID read and the look-up in a scope guarded by a revert-to-self helper built from that token. The helper reverts on entry and re-impersonates with the token when the scope ends. Using a guard instead of a manual RevertToSelf and SetThreadToken pair means every exit from the block restores the identity.

Ordering matters here. The guard's scope must close before CloseToken, so the handle is still valid when it is put back. GetTokenUserSid works on the handle and should probably not care about the thread's current identity. The contract on the outputs stays the same: sidString is set only on success, and accountName and domainName are moved in only when the look-up succeeds. A test should check that after the call the thread's token is the same client token, both when the look-up succeeds and when it fails. It should also check that a client who could not resolve the account itself now gets it resolved.